When a signed-in workspace loses the server and then gets it back, the status line still shows whatever text was there before, so the logist never learns that the connection has returned. The status should say that the connection to the server has been restored. The reference test should also confirm that the depots list is cached, alongside zones.

This test fills the reference lists offline, then brings the server back and checks that the pending address correction is uploaded. Today it expects the status to still read "Прежний", the text set earlier, so going back online leaves the status untouched. The wanted behaviour is that a signed-in, non-preview workspace that was offline gets "Связь с сервером восстановлена." once setOffline(false) is called. A preview workspace, or a signed-out one, or one that was not offline to begin with keeps its status. The AppModel state test elsewhere pins those cases down. It makes sense to put the rule in the model's offline transition rather than in each refresh path, because every path that reconnects then tells the same news.

In this reference test I change the expected status to the restored message and reword the comment to say the status tells of it. I also add a check that the depots are written to the cache under "depots" as kDepots. The offline session test relies on depots surviving a launch with no server, so the cache has to hold them exactly as the server sent them, just as it already does for zones.